If the close box is clicked while a command is still running, and the program is only waiting inside that command (for example a cable transfer of the configuration files), the program can end part way through. Its waits are cut short and the controller is left half written. Until the command finishes, the close should be refused. Once it has finished, the window should close by itself. The transfer has to complete normally, with no error box.

At the moment `form_unload` holds off an exit for only one case: the HTTP upload, which it detects through `upload_laeuft` and records in `schliessen_nach_upload`. Other long commands also lock the window with `bedienung_sperren`, and their waits let events through, including the close box. Those include a save, a card write and the RS232 transfer behind `mnu_datei_config_rs232`. `form_unload` does not check for any of them, so an exit can run in the middle of one. My plan is to give `form_unload` one test for both cases: `upload_laeuft || bedienung_gesperrt()`. The lock already has a meaning elsewhere, as a disabled File menu, so `bedienung_gesperrt` only has to expose that same check as a member. I will rename the flag to `schliessen_angefragt`. `bedienung_freigeben` then carries out the pending close, so every command finishes the same way. The upload is the exception, because it has to show its verdict first. To make that work, `projekt_hochladen` should unlock the window before it clears `upload_laeuft`. That way the close is skipped at unlock time and runs after the message.

The test should start the RS232 command. A timer fires while the identify frame is on the line and tries to close the window. The checks are: the close is refused; the window is still there; `uebertragung_fehler` is zero; all three files, config.cfg, a_seq.cfg and f_seq.cfg, are sent; no dialog is shown; afterwards the window is hidden and the flag is cleared. The emulator port also needs a small fix. A hangup that lands between its looks should not count as quiet.